When a route is re-timed, a ferry flight's landing is handled as if it landed at its home airbase. A ferry (and likewise a supply or base-capture flight) lands somewhere else. Its landing reservation should move to the airbase under its last waypoint, and its home airbase should keep only the take-off. Today the landing reservation ends up at the wrong airbase, and the destination's schedule goes stale.

Right now validify_wpt_times only searches the home airbase's timeslots. It looks there for the take-off and for the landing, and when the last waypoint's time no longer matches the landing it releases slot 2 and reserves ACT_LANDING at `home`. A ferry's landing is actually held at the destination, so the code never finds it there. Land_h stays -1, and the re-timing then books the landing at home. I'll work out the landing airbase with landing_airbase(f->mission, home) whenever there is a home and a mission, and fall back to home otherwise. The loop will then walk both bases: take-offs are matched only at home, landings only at `land`, and when the two are the same base it runs once. The landing re-reservation then goes to `land`. Home stays the only place that gets scanned for the take-off.

The new test uses mis_type 13, with a destination airbase at (125,10) holding the 07:20 landing. Beyond validify_wpt_times returning 1, it checks three things. The re-timing pushes the last waypoint past 07:20. The home airbase still holds only "07:00/1/0". The destination holds the landing at the new hour and minute of the last waypoint. A companion test for verify_tslots covers an edited ferry landing.